Wall set files written by older Windows programs name their pictures in a Windows code page, not in UTF-8. Today such a name is taken byte for byte. It shows up garbled in load messages and reports, and a picture stored on disk under its proper UTF-8 name is reported missing. We want these names to read correctly wherever they appear. We also want the picture found either under the name decoded to UTF-8 or under the exact bytes the file holds, since both kinds of files exist in the wild.

LoadWallSet reads each picture name with one ReadSetting call per key, which falls back to the key's default name. It stores the string as-is in report.names and hands it to LocateWallSetFile. If the wall set file was saved in a code page, a byte like 0xE4 is not valid UTF-8. The lookup then misses a file named with the proper "ä", and the same raw bytes leak into LoadReport::Message and DetailLines.

I'll collect a query per key from kWallSetKeys, each paired with its default name, and fetch them all at once with document.ReadSettings. For each slot I keep two values. The untouched string goes in report.rawNames, and the result of TextFromWallSetBytes goes in report.names. The decoded name is the main one, used for display and tried first on disk. If that lookup fails and the raw bytes actually differ, I try LocateWallSetFile with the raw bytes and use that result only if it finds the file. That way a failed fallback never replaces the location the report names. I do this instead of guessing one encoding up front, because a file saved on Linux may well be named with the raw byte, and on Windows the path layer reads those bytes in its code page anyway. The messages also pass names through DisplayText, so a name that still isn't clean UTF-8 doesn't break the output. That matters in DetailLines as well, where empty names fall back to the key label.

Other code has to follow. WallSetSession::InputFiles should list the raw name as a dependency when it differs from the decoded one. Reports and message texts (PictureLabel, PictureProblem, FileProblem) should also use DisplayText. A test should rename one picture to a UTF-8 name and another to a raw 0xE4 name, then write a set file whose entries are in a code page. The load should succeed, and the slot's decoded name should equal the UTF-8 spelling.